The counts sync and the poller no longer share a model. The poller now builds up one reading of the counts, and the sync still works with its own record type in both directions. The sync should accept the poller's readings and send out each complete reading made on this machine exactly once. Partial updates between complete readings must not be sent under the old reading's time, and records adopted from another machine must not be sent back. Adopted records should reach the app in the same reading form.

Today `CountsSync` is built with a `SyncedCountsReceiver`, and `adopt` passes the raw `SyncedCounts` to it. Whoever drives the sync calls `publish` with a `SyncedCounts` it has put together, and the poller used to do that through a publisher it held. The poller now keeps a single reading that changes field by field, so the sync has to take that reading directly. The receiver becomes a `ReadingReceiver`. `adopt` builds a `CountsReading` from the adopted counts, with `observedAt` as `lastUpdated` and origin `anotherMachine`, so that whatever sits downstream can treat local and remote readings the same way.

On the way in, I add `takeReading`. It forwards to the existing `publish` only when the reading comes from this machine, has a `lastUpdated`, carries all four counts, and has a `lastUpdated` that differs from the last one taken, which I keep in `m_lastTakenUpdate`. Keying on the update time matters because a single count can change between polls while `lastUpdated` still holds the previous complete poll's time, and pairing those counts with that old time would be wrong. The origin check stops an adopted record from echoing back out if the app feeds it back in. `publish` stays public, so callers that still use it keep working. The header has to include `CountsReading.h`, and the test harness's receiver has to collect readings. The test should check that a repeated `lastUpdated` with changed counts and state, and a newer reading from another machine, leave the stored latest at the first complete reading.